Window pictures need two fixes. First, a window that holds copies of what it painted, such as the main dialog's transparent skinned buttons that take the pixels under them, has no way to learn when a background picture becomes drawable. Its copies go stale after a decode finishes in the background. Callers should be able to pass an optional notification that fires once the picture can be drawn. Second, a window destroyed without freeing its pictures leaves them registered, and a new window created at the same address could pick them up. Destruction alone should clean them up.

At present `AddResourcePicture` registers a `PictureEntry` for the window and calls `StartDecoding`. On a cache hit, where `g_lastDecoded` has the same bytes and size, the image is assigned at once. Otherwise a `Decoding` record goes off to `QtConcurrent::run`. When the result comes back, `Deliver` stores the image and, if the watcher (a child of the owner) is still alive, repaints the entry's rectangle. The only outside effect is that repaint. A window like the main dialog, whose skinned buttons copy the window's pixels under them, keeps copies that show the old background. Nothing tells it to refresh them.

I'll add an optional `std::function<void()> shown` parameter to `AddResourcePicture`. It defaults to empty, so existing callers stay as they are, and `StartDecoding` passes it on. It is stored in `Decoding`. It has to run on both paths. On the cache hit it runs synchronously, before `AddResourcePicture` returns, and the header comment has to warn about that. On the async path it runs in `Deliver`, right after the update. I'm reshaping that branch into an early return when the watcher is gone, so the callback never fires for an owner that no longer exists. The earlier checks in `Deliver` probably already drop failed decodes and entries that have vanished, so `shown` won't fire for those. When the rectangle is empty, registration returns before decoding starts, so `shown` never runs. That matches "once the picture can be drawn." A signal on a helper QObject would also work, but a plain callback fits this free-function API better.

For cleanup, freeing today depends on the caller remembering `FreeWindowPictures`. Entries are probably matched by the window pointer, so a stale entry from a destroyed window could attach itself to a later window allocated at the same address. I'll connect the window's `destroyed` signal to `FreeWindowPictures(window)`. The lambda captures only the pointer value, which is enough as a lookup key. A window usually gets several pictures, and connecting on every registration would pile up duplicate connections. So I'll set a dynamic property the first time, under a name held in a constant, and connect only when it is absent. The connection is made only after the header decodes successfully, so a resource that is missing or unreadable still registers nothing and leaves no trace.

This goes together with the main dialog's move to `CSkinButton` and `CImageButtonWithStyle`. The dialog gains `RefreshSkinBackgrounds`, which is probably what it will pass as `shown` when it registers its background pictures. I still need to check that the call sites there pass it, and that refreshing works when it runs synchronously inside registration.

The test should register two pictures on a heap window and check that `PictureCount()` is 2. Then it destroys the window without freeing, expects the count to drop to 0, and finishes the pending decodes so that the late results find no entry and cause no harm. Tests that `shown` fires exactly once, both on a cache hit and after an async decode, would be worth adding as well.